With "hint composites" on, ttfautohint appends a glyph of its own, ".ttfautohint", whose point the composite glyphs' bytecode relies on. That glyph is lost when we bring autohinting into the font, so composites end up hinted against a point that does not exist. The applied font should match what the ttfautohint program produces: the extra glyph placed after the font's own glyphs, with its name, metrics and outline. All of this should be taken back by a single undo.

Today the autohint result holds the hinting tables, the maxp hinting fields and a per-glyph Instructions vector sized to the hinted font's glyph count. Nothing in it carries a glyph that ttfautohint added beyond the font's own. The instructions for such a glyph may sit in the vector, but its name, advance width, left side bearing and outline are dropped. I'll add a list of added glyphs to TAutohintResult, each with its name, advance width, left side bearing and an outline snapshot in the same form the undo history keeps. Using the history's snapshot form means the applying side can probably restore the outline through the existing outline-snapshot machinery and needs no new serialisation. The comment on Instructions should say it covers the added glyphs too.

To find out which glyphs are new, RunAutohint compares the hinted glyph count with the input's maxp numGlyphs. It reads that count straight from the input bytes and treats a missing maxp as 0. The name comes from post and the metrics from hmtx, each only when present. The apply step in the font manager still needs a look: it has to append these glyphs and fold them into one undo level. A test against the real program should pin down the extra glyph's position, its ".ttfautohint" name, its advance width and point count, identical instructions and hinting tables, a save/reload round trip, and an undo that restores the bytes exactly.